When a sheet's AFM cell is longer than nine characters and its first nine end in blanks (for example "12345678  "), the bulk import may judge the row differently from row-by-row storing. Both paths should accept or reject such rows identically.

In SheetImport::CheckRow, a cell longer than nine characters is pre-checked by calling AfmPasses on afm.left(9). That tests the raw nine characters, but the stored field holds those nine characters and the row checks read it back without trailing blanks. With "12345678  " the pre-check probably sees "12345678 " with a blank and treats it as bad. The row-by-row path sees "12345678". So the import can end where row-by-row storing would not, or give a different verdict.

Rather than trimming by hand in the pre-check, which could drift from the real conversion, I will produce the stored text through CellText. I will set it into a scratch ScratchDetailRow under AFM, read it back with Get, and run CheckAFM on that value. The pre-check then uses the same path as the real checks. The test adds GoodSheetRow("12345678  ") to the ExpectSameAsRowByRow case in ImportMatchesRowByRow, pinning that both paths agree on it.